Every volume type has its own near-identical copy of the surface-scan entry points. The "scan all clusters" switch is split between a process-wide global and an NTFS-only flag, so it can disagree between volumes or scans. The walk should live in one place, and the scan-all choice should travel with each scan request.

Today CRawVolume, CNtfsVolume and CFatVolume each override CountScanClusters and ScanClusters. Every override builds its own cursor on the stack and calls the shared CountScanClustersWalk or ScanClustersWalk. The walks read scan-all from a global atomic. The NTFS cursor also ORs in the volume's own m_scanAll. So the real per-volume difference is only which cursor gets built. I'll replace the two virtuals with a single CreateClusterCursor factory. Free functions CountScanClusters and ScanClusters in ClusterWalk.cpp will build the cursor and run the walk. Scan-all moves into ScanTypeSet as allClusters. The global and NTFS's m_everyCluster go away, and the NTFS cursor just reports the bitmap.

The factory may return null. The free functions then return false, and ScanClusters resets the stats. The scanner becomes a reference, so the null-scanner check is dropped. CVolume's interface, its callers, and the headers that pulled in ClusterWalk.h all need updating. Where m_scanAll used to be set probably needs a look too. Tests should pin down that allClusters counts every cluster as a candidate on all three cursors, that free-only scanning is unchanged, and that a null cursor fails cleanly.